The scan that finds the first byte needing quoting or escaping in a field compares every byte against four special characters. It runs for every field written, so it should do less work per byte while returning exactly the same index as before, or npos.

Today FindSpecial walks the string and does four equality comparisons per byte against the template characters A through D. It returns the first matching index, or npos. That is four branches per byte on a path that probably runs for every field. A 256-entry boolean table indexed by the byte value turns this into one load and one branch per byte. Because the four characters are template parameters, the table can be built once at compile time as a constexpr static for each instantiation, so nothing is paid at runtime. I want a simple table loop rather than memchr or strpbrk: memchr only handles one byte, and strpbrk stops at embedded NUL bytes.

Edge cases: I must read the bytes as unsigned char so that high bytes index 128 to 255 and never go negative. If a special character is itself above 127, its table slot needs the same cast. Duplicate template characters, such as a repeated quote, just set the same slot twice. Embedded NULs must still be scanned through. Tests should pin down the first-match index, npos on a clean string, an empty string, a match at position 0 and at the last byte, and input containing bytes above 127 and NULs.